A port's read and write threads can outlive the open that started them, for example after the port is reopened or abandoned. The owner then cannot tell a notification from that stale open apart from one that belongs to the current open. Posted notifications need to carry the poster's own label, so the owner can drop whatever comes from an old open.

Right now NotifyTarget::Post takes a code, a param and a byte array. It queues a Notification under mutex_ and raises a wake event if none is pending. Nothing in a notification says who posted it. The comm code is moving to a per-open object with a generation number, and notifications that threads of an earlier open posted before the owner cut them off can still be waiting in the queue. So the handler needs each notification to carry that generation, so it can compare it with the current open. I am adding a tag field to Notification and a trailing tag parameter to Post that defaults to 0. Existing callers keep compiling, and 0 stays the meaning of "no label". I put the tag at the end rather than packing it into param, because param already carries real payload for some codes.

The change to Post itself is small: the tag goes into the queued Notification under the same lock. The wake logic stays as it is. The comm side tags each post with its open's generation, and its handler still needs a look to make sure it compares that tag with the current open. Tests should pin down that a notification from an old open is ignored. They should also check that the tag comes through unchanged in the handler and that a default post arrives with 0.